Tidy the batch module's setup code. The include lists are out of alphabetical order here and in a neighbouring source file. The module registers MappedFile before Program even though Program is the more central type. The goal is sorted includes and a registration order that reads naturally. Nothing the Python side can see should change.

Right now the module file includes "batch_module/recording.hpp" between layout and pack_fixed, which breaks the alphabetical run of batch_module headers. A related file does the same with "python/mapping_guard.hpp" ahead of "python/buffers.hpp". The fix is to move each header to its sorted place. I don't expect ordering to matter for these headers, but a quick compile will confirm that none of them relied on another being included first.

In create_module, each type is fetched, checked for nullptr, and added with PyModule_AddObjectRef. The order today is Layout, MappedFile, then Program. I want Program to follow Layout directly and MappedFile to come last. The names stay the same, and so do the null checks and the early return on failure, so attribute access from Python is unchanged. The other effects are that Program is now fetched and added before MappedFile, which changes the order in which the attributes are added to the module, and which lookup runs first if more than one type fails to initialise. A test should import the module and check that Layout, Program and MappedFile are all present and are the expected type objects.